Several scanner sources and their tests no longer match the project's formatter. Hand-wrapped argument lists, hand-aligned string tables and a third-party include sitting in its own block all differ from what the formatter produces. Every formatter run or format check flags these files, and the unrelated whitespace churn clutters real reviews. I want the Hermes scanner and its neighbouring scanner and test files to match the formatter's output exactly. Behaviour must stay identical: same classifications, same target names, same descriptions and same test expectations, with only layout changing.

The Hermes scanner works. The problem is that its layout has drifted from the formatter. `classify_name` returns `HermesClass` aggregates whose six fields are packed several per line, with line breaks chosen by hand. `EPHEMERAL_NAMES` is laid out in hand-aligned columns that the last row does not follow. In `scan_hermes`, the `targets.push_back(hermes_target(...))` calls break after the path argument instead of after the opening parenthesis. The include of `nlohmann/json.hpp` sits in its own group after the standard headers. None of this changes behaviour, but a formatter pass rewrites all of it, so the file never stays clean.

I'll make the file match what the formatter produces rather than argue about each wrap. Two other options suggest themselves. I could wrap these spots in formatter-off guards, or tune the configuration so the hand layout survives. Both spread special cases through the code and leave the rest of the project fighting the tool. Accepting the formatter's output is the only choice that makes a format check stable.

From its output, the formatter probably puts one argument per line once a braced list or call does not fit within the column limit. That is why each `HermesClass` return and the `IMPACT_APP_LIVE_RUNTIME` assignment in `classify_hermes_cache_dir` end up with one field per line. For calls that fit on one line after the opening parenthesis, such as the `hermes_target` pushes for Audio, Image and Bootstrap caches, the formatter breaks right after `push_back(` and keeps the inner call whole. The Terminal Sessions push does not fit that way, so it keeps its current layout. The include grouping appears to merge adjacent blocks and sort them, which places `nlohmann/json.hpp` alphabetically between `<chrono>` and `<optional>`. Header order does not matter here because these are independent headers.

The main risk is an accidental content change hidden in the whitespace edits. The classification strings are Portuguese text with accents and an em dash, so I have to keep their bytes exactly as they are. I also need to check that every `HermesClass` initializer keeps its field order: kind, risk, session state, the selection flag, the optional age threshold (720.0 or `std::nullopt`), then the description. `EPHEMERAL_NAMES` must keep all fourteen entries in the same order. Re-flowing the table into five columns must not drop or duplicate any name, such as "computer_use" or "terminal-output".

The drift is not confined to this file. The Hermes test's `FIXED_NAMES` vector and two expectation rows also get re-flowed. So do the Codex scanner's `active` computation and two of its `codex_target` calls, one Antigravity `add_cache_target` call, and two spots in the Cursor scanner test: the `activeReason` ternary and the `subs` table. I'll treat them the same way, so a single formatter pass over the scanner area leaves nothing to reformat.

No new test is needed, because nothing observable changes. The existing Hermes, Codex, Cursor and Antigravity tests already pin down names, impact kinds, risk levels, session states, thresholds and description strings. They should pass unchanged, and that is the real check that only whitespace moved. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is now the formatter's own and will not be rewritten again.